The helper that launches the binary in the command-line tests builds execve's argument and environment arrays inside the forked child. It allocates a std::vector and calls push_back there. The test process has threads, the fake backend's among them. Allocating in the child after fork can deadlock if another thread held the allocator lock at the moment of the fork, and a hang like that is intermittent and hard to diagnose. The child should do only async-signal-safe work before execve, as the background launcher already does. The duplicated vector-building code in the two launchers should be written once.

Today exec_kestrune opens its pipes, forks, and only then, in the child, builds argv and envp as std::vector<char*>, pushing KESTRUNE_BINARY, each argument's c_str(), and a terminating nullptr. The Background class does the same work, but before its fork. Its comment says everything is prepared beforehand because the test process has threads. So one launcher already follows the rule and the other breaks it, and the same vector-building code appears twice.

The cause is a post-fork allocation. After fork only the calling thread survives in the child. If some other thread, probably the fake backend's server thread, was inside malloc at that moment, the allocator's lock stays held forever in the child, and push_back blocks. The test then hangs waiting on the pipes or on waitpid rather than failing. It is rare and timing-dependent, which is exactly why it should be removed by construction rather than chased.

I could copy Background's inline block into exec_kestrune, moving it above the fork. That would fix the bug but keep the duplication's cost: two copies to keep in sync. A small struct, ExecVectors, is cleaner. Its constructor takes args and env and fills argv and envp, and both launchers construct it before fork. The child then only reads vectors.argv.data() and vectors.envp.data(). The comment about not allocating after fork moves onto the struct, where it explains why the struct exists. The char* entries point into the caller's strings, which outlive the call, and into KESTRUNE_BINARY, so nothing dangles. The struct lives on the parent's stack across the fork, and the child's copy of memory keeps it intact.

Edge cases: an empty args or env list still yields a single nullptr terminator, as before. The Stdout modes and the pipe and dup handling in the child are left unchanged, as is the closing of out_pipe[0] before the fork for ClosedPipe. In Background the ordering is kept: the vectors are built first, then the /dev/null and err_file opens, then the fork. The signal-mask reset and _exit(127) paths stay where they are.

Nothing else in the file needs to move. Other test files are being adjusted separately, for example FakeTerminal now gets a TerminalScript filled field by field, but those are independent of this launcher. A deterministic test for a fork-time deadlock is hard to write. What should hold is that the existing command-line tests keep passing and that exec_kestrune's child reaches execve without allocating. A review check, or running under a malloc hook that aborts in the child, could confirm that the only calls left between fork and execve are close, dup-style and signal calls.